When the world cannot hold more objects, loading or merging a world ends in a generic "Error Loading World" or "Failed adding world!" box that only appends the engine's reason. Users should get the same clear world-full message that other commands give when there is no room. A genuine load or merge error should keep its present message.

Right now LoadWorld builds its message from core::EngineReason() before it closes the file and ends the wait. ReportFailedMerge always wraps AddedWorldFailure in "Failed adding world!". The engine counts a file's objects up front and merges none if they do not fit, so a full world is an expected outcome, not a fault. Other commands (duplicate, rebuilding a group copy) are now routed through core::ReportedWorldFull. It reports the world-full case itself and returns false for any other reason. I'll use the same helper here so the wording stays in one place.

In LoadWorld I keep the raw reason instead of the pre-built message. I still close the file and end the wait before any box appears. Only when ReportedWorldFull declines do I show the wrapped error. ReportFailedMerge returns early when the helper handles it. I don't need a pre-check with RoomForObjects, because only the engine knows the file's object count. Tests should check two things. A world-full reason gives only the helper's message and no "Error Loading World" or "Failed adding world!" box. Any other reason still gets the wrapped text.